The schedule-change notifier in Tdm still opens and closes its notification file with raw POSIX calls and includes fcntl.h and unistd.h directly. Other code is moving file access behind shared platform helpers, and this file should do the same so such calls are no longer scattered through manager code.

Today notify_schedule_changed opens schedule.ntf with ::open and O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0660. It writes one line with write_all, captures errno, and fails if ::close fails. The file has to be rewritten in place, not renamed over, because the service watches for a closed write. The platform fd layer now provides open_for_writing and close_file. In its non-exclusive form, open_for_writing builds those same flags: O_TRUNC instead of O_EXCL, plus O_NOFOLLOW and O_CLOEXEC. So I can switch to it without changing behaviour, and the two direct POSIX includes can go.

The edge cases stay as they are. errno is still read right after the write, before close_file, so the error reported is the one from open or write. A failed close still makes the call return false. A test should check that the file is truncated and rewritten in place with the "Schedule changed on:" line. It should also check that a failure to open reports "Cannot create file" with the path.